The C++ extension sources do not share one layout. Some files wrap long calls, error messages and macro bodies at a narrow width, while others run far past it. Case labels, trailing comments, include order and initializer lists are each laid out differently from file to file. This makes every review noisy and invites whitespace churn in unrelated changes. I want all of the extension sources in one consistent style that a formatter can reproduce and check. Nothing a user can observe should change: error messages, argument handling and results must stay exactly the same.

Today this SGP4 binding wraps lines well short of the width the rest of the project tolerates. The `PyErr_Format` call in `initialise_from_lines` splits its format string onto its own line. The `sgp4_propagate` signature breaks after `nargs`. The `cp` pointer casts and the `bind_arguments` checks wrap mid-expression. The `SGP4_DOUBLE_GETTER` macro pads its continuation backslashes out to a far column. The ellipsoid and buffer sources go the other way and have lines much longer than this file allows. So the cause is not one bad file. No single style is applied across the sources, and I want to settle on one and run the formatter over all of them together.

Doing it by hand file by file would just produce a third style. So I apply one formatter configuration to every source in the same pass. In this file that joins the wrapped calls and signatures back onto single lines where they fit. It pulls the macro's backslashes in to the longest body line, puts the `CatalogueJob` braced initializer on its own lines one member per line, and splits `kRefuseReduce` and `kRefuseSetstate` onto separate lines in `sgp4_methods`. Elsewhere the same pass wraps the overlong `PyErr_Format` and `direct_or_slot` calls, drops the extra indent on case labels and aligns trailing comments. It also reorders includes so `<locale.h>` sorts with the others and removes a stray blank line before the closing namespace.

One edge needs care. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros. It glues `Py_BEGIN_ALLOW_THREADS` to the following `propagate_rows` or `run_catalogue` call, and in `propagate_catalogue` it glues `Py_END_ALLOW_THREADS` to the `return PyTuple_Pack`. The macros open and close a block, so the tokens and the code they produce are the same as before. Only the look suffers. I accept that for now. Telling the formatter about these macros, so they stay on their own lines, is a reasonable follow-up.

The main thing to check is that only whitespace and line breaks change. String literals are the risky part. The format string "SGP4: TLE element %s (line %d, columns %d-%d) %s: got '%s'" must come out byte for byte the same, as must the ellipsoid messages about expected byte counts and argument counts. Where the formatter joins or splits a call, it must not split a literal into concatenated pieces that change the text. I also check that the threading threshold of 4096 rows in `sgp4_propagate` and the thread-count logic in `propagate_catalogue` read the same after reflow.

Beyond the sources, the formatter configuration itself has to land with them. CI or a pre-commit hook should probably be set to run the formatter in check mode, otherwise the sources will drift apart again. Any other C++ sources in the extension probably need the same pass, or the next unrelated edit to them will carry a burst of reformatting.

For tests, I expect no behaviour change, so the existing suite should pass untouched. The propagation results, error codes and the `ValueError` text for malformed TLE lines are what really pin that down. Beyond that, the useful check is that running the formatter over the tree reports nothing left to change. Comparing the built objects, or at least diffing with whitespace ignored, would confirm the pass is purely cosmetic.